Captions on the beacon window's tabs can come out clipped or needlessly small. Some one-line labels do not fit the width they are given in their font. Others are set below the design size even though a slightly larger font would still fit. There are many such labels, including roughly ninety call signs on the band tabs, and nothing checks them as a group. We want a test that walks every one-line caption on every tab and fails when a caption is cut off or is shrunk more than it needs to be.

The existing MainWindow tests build frmBeacons from a Fixture and check geometry such as waterfall positions. None of them looks at label text. I want one test that collects every QLabel child of the window and measures its text with QFontMetrics against contentsRect().width(). The check covers every caption at once, so a new label or a changed font is picked up without editing the test, and it avoids a hand-kept list of label names.

The filter needs care. Word-wrapped, multi-line, empty and rich-text labels do not have a single horizontal advance to compare, so I skip them. I also skip labels whose pointSizeF() is not positive, probably the tick labels that a style sheet sizes in pixels. The clip check only runs above 6.5 points, which leaves the tiniest fonts out of it. For any label below designFont()'s point size, the text in a font 0.25 points larger must overflow the room. That is what "no smaller than needed" means here. Because this file needs designFont(), it has to include Widgets.h, which presumably declares it.

To guard against the filter quietly matching nothing, I require that more than 100 labels are checked, since the band tabs' call signs alone are 90. I record the number of shrunk labels as a test property so it can be tracked over time. The results depend on the fonts installed, so the test needs to run under the same environment the other window tests use.